Switching or dropping a sound sometimes crashes the app inside the GStreamer backend. Today the player is stopped and then deleted while its media pipeline may still be tearing down. Both sound managers need a player teardown that does not crash, because alarms and sound previews switch players often.

Today ZEBSoundManager::dropPlayer and ZEBEnhanceSoundManageer::playSoundWithSoundFile each call stop() on the AudioPlayer and then deleteLater(). deleteLater only defers deletion to the next event-loop pass. The underlying player_ still holds its source, so the GStreamer pipeline can still be shutting down when the QMediaPlayer is destroyed, and that can crash in the backend. I want one retire() on AudioPlayer so both managers tear down the same way. It disconnects every signal so no stray emission reaches old receivers. It stops player_ and sets an empty QUrl source, which empties the pipeline while the object is whole. Then it schedules deleteLater after a fixed 2000 ms QTimer::singleShot parented to this, so the timer dies with the object.

The callers keep their own pointer handling. dropPlayer still disconnects from this and nulls audioPlayer_, and it still avoids deleting right away because it may run inside the player's own signal. The header needs the declaration, with a comment on why. A test should check that retiring a playing player and at once creating a new one neither crashes nor fires the old player's signals. Clearing the source probably emits its own signals, so disconnecting first matters.